The block heap's free-block bookkeeping is uneven in cost. Free blocks of 32 bytes or more sit in a tree whose nodes live inside the freed memory, so a free must search the tree to find its neighbours, and the header-only blocks left behind by 0-byte requests cannot hold a node and sit on a separate list. Sessions with many small or zero-byte requests pay for that. Allocation and free should cost about the same however many free blocks exist. The highest-address-fit policy, coalescing and the control block's size must stay as they are, and retiring a heap must release anything it holds.

Today `BlockHeap` keeps free blocks of 32 bytes or more as nodes of a treap ordered by address. Each node sits in the block itself as left child, size, right child and largest size in its subtree, and the priorities are a hash of the address, so they take bits that `FreeSize` has to mask off. `HighestFit` walks down the tree using the subtree maxima. `FreeBlockEndingAt` and `FreeBlockStartingAt` search it again to find neighbours for coalescing. Header-only free blocks, which only 0-byte requests leave, are too small for a node and hang off `tinyHead_` in a list linked downward.

The trouble is that these paths differ in cost and none is constant. Finding a neighbour is a tree search, the treap's depth is only probably logarithmic, and the tiny list is probably walked whenever it is searched for a fit or for a neighbour. A session with many 0-byte requests makes that list long. Because the structure lives inside freed memory, every operation also reads and writes memory the heap has just taken back.

I want the bookkeeping to sit beside the range instead. For every 16-byte unit it marks whether a free block starts or ends there. For every kilobyte it keeps the largest free block starting in that kilobyte, with a tree of maxima above those. The highest fit then comes from descending the maxima and scanning one kilobyte's bits, and it still picks the same block an address-ordered walk would. For coalescing, each free block keeps its size in its header and in its last word. A freed block then reads the word just below it, checks the end mark, and finds the lower neighbour at once. Header-only blocks need no special case any more. I prefer this over a balanced tree or a skip list built inside the blocks, because those keep the in-block node and would still leave the 0-byte blocks out.

The index has to be allocated somewhere and released. So `index_` is null after `Format` and gets created when the top first moves. `Retire` stops being const and frees the index, and under AddressSanitizer it still unpoisons from `lowest` to the end. `root_` and `tinyHead_` become `index_` and `freeBlocks_`, so `kControlBytes` and the static_assert keep holding. `HighestFit`, the neighbour lookups, `AddFree` and `RemoveFree` all go, and their callers, `FreeBlocks()` included, probably need rewriting against the index. A region whose size is not a whole number of kilobytes leaves a partial last kilobyte, and the maxima must handle it.

Tests should pin down the following. Allocation order matches highest-address fit. Freeing merges with the lower neighbour, the upper neighbour and both, including 0-byte blocks. Blocks at the top return to unallocated space. `FreeBlocks()` lists the same blocks as before. Heaps that are formatted and retired without ever allocating work, and `Retire` releases the index without leaks.